When the system gives no thread, setting up the X11 clipboard fails badly. The serving thread starts inside the constructor, so the error escapes and the display and window already set up are left behind. Instead, a refused thread should make the X11 backend unavailable and cleaned up, so the in-process clipboard store is used and the program carries on.

Today the TX11Clipboard constructor ends by assigning `thread_ = std::thread([this] { Serve(); })`. If that throws std::system_error, or bad_alloc, the constructor exits by exception. The destructor never runs, so XDestroyWindow, XCloseDisplay and RemoveConnection are skipped and the exception reaches whoever asked for a clipboard. I plan to move the thread start out of the constructor and into the factory, after the object is fully built and held in a unique_ptr. I'll start it with StartSystemThread from platform/core/Thread.h, as the other thread starts in the project now do. That way thread refusal can probably be simulated in tests through detail::RefuseThreadStarts. On any std::exception the factory returns nullptr, which already means "use the in-process store", and the unique_ptr runs the normal destructor.

That destructor then runs with no thread. Calling join() on a non-joinable std::thread throws, and doing that inside a destructor would terminate the program, so the join has to be guarded with joinable(). Wake() still writes to the pipe with nobody reading, which should be harmless. A test should refuse the first thread start, check that the factory returns null without crashing or leaking the connection, and check that clipboard operations fall back to the in-process store.